When many clients connect to the update server at the same moment while it is busy, some of their connection attempts are dropped, and those clients only retry a second or more later. Behind nginx the same burst would simply wait in the queue and be served. The server should hold a burst of pending connections the way nginx does on Linux, so a fleet of clients checking in together is not slowed by retry delays. A test should show that a burst of clients arriving while the server cannot accept all complete their connections.

The server binds through the event library's HTTP layer, and that library listens with a queue of 128 pending connections. Once the server is slow to accept, for example while it is busy, any connection beyond that queue is dropped by the kernel. The client's TCP stack then waits for its retransmission timeout before trying again, which is a second or more. nginx on Linux listens with a queue of 511, so a vendor moving from nginx to this server would see delays under bursts that they never saw before.

The fix I want is to call listen again on the bound socket in UpdateServer::Listen, right after binding, with a backlog of 511 held in a named constant, kListenBacklog. On Linux, calling listen on a socket that is already listening just changes the backlog, so I don't need to replace the library's bind path or build the socket myself. The kernel still caps the backlog at net.core.somaxconn, so on systems where that value is lower the real queue stays smaller. I'll leave the return value unchecked, because a failure would only keep the old queue. I'll add a comment explaining why the second listen call is there.

The test starts the server, stops it with SIGSTOP so it cannot accept, and opens a burst of nonblocking connects to loopback. The burst size is somaxconn clamped to between 1 and 400, so it never asks for more than the kernel allows and stays above the old 128 where the system permits. After a short wait I poll for writability with no timeout, resume the server, and check that every socket became writable with no error in SO_ERROR. That pins down that the whole burst sits in the queue rather than being dropped.